On desktops with a localized home layout, such as a Chinese one where the documents folder is "~/文档", recordings and screenshots currently go to "~/Documents/Scope". The folder is created next to the user's real documents folder, not inside it. This happens because the default folder only looks at the XDG_DOCUMENTS_DIR environment variable and then falls back to HOME. Most sessions never export that variable. The documents folder is normally recorded in the user's user-dirs.dirs file. The default should follow that file, so that the window and scopectl both put files where the user expects them.

Today defaultRecordDir returns XDG_DOCUMENTS_DIR plus "/Scope" when that variable is set and non-empty. Otherwise it returns HOME plus "/Documents/Scope", and "." when neither is set. The fallback hard-codes the English folder name. The real source of truth on most desktops is user-dirs.dirs, which xdg-user-dirs-update writes in the locale's language. It holds lines like XDG_DOCUMENTS_DIR="$HOME/文档". Sessions rarely export that value as an environment variable, so the code almost always lands on the hard-coded fallback.

I'll add a step between the environment variable and the HOME fallback that reads user-dirs.dirs from the config directory. That directory is XDG_CONFIG_HOME if it is set and non-empty, otherwise HOME/.config. I don't want to shell out to xdg-user-dir or pull in a library for this: one fopen and a line scan are enough. The file format is simple and written by a tool, so I only need to handle two forms. The first is a quoted value starting with "$HOME/", which I expand against HOME. The second is an absolute path starting with '/'. Any other value, an unterminated quote, or a missing file or key gives an empty result, and the code moves on to the old fallback. The order matters: the environment variable still wins, then the file, then HOME/Documents, then ".". With no HOME, a "$HOME/" entry must not expand to a path under the root folder, so in that case it yields nothing. I'll keep HOME as a std::string so an unset HOME and an empty one behave the same. Comment lines and other keys like XDG_DESKTOP_DIR are skipped because they don't start with the documents key.

The header comment for defaultRecordDir needs updating to describe the new order and to note that both the window and scopectl use this function. The existing test also needs rework. It only saves and restores XDG_DOCUMENTS_DIR and HOME. Now the result depends on XDG_CONFIG_HOME too, and a developer machine's real ~/.config/user-dirs.dirs could leak into the cases where HOME is "/home/u" if XDG_CONFIG_HOME is left alone. So the test has to control all three variables and restore them afterwards. An optional string per variable tells an originally unset variable apart from an empty one.

I'll turn the test into a table of cases run against scratch config directories. One directory holds a realistic file with a comment line, a desktop entry, and a "$HOME/文档" documents entry. Another holds an absolute "/srv/docs" entry. The cases pin down five things: the environment variable beats the file; "$HOME/" expands to "/home/u/文档/Scope"; an absolute entry is taken as is; with XDG_CONFIG_HOME unset, the code looks under /home/u/.config, finds nothing there, and falls back to "/home/u/Documents/Scope"; and with nothing set the result is ".". A small setter unsets a variable when it is given a null or empty value, which lets each case express "unset". The failure message includes the docs value and config path so a broken case is easy to identify.